The concurrency tests and several helpers are laid out by hand, and they do not match the formatter the project now uses. The worst cases are lambdas passed to `test::AudioThreadRig` and `std::thread`, which open on the call line with their bodies outdented to the call's indentation. Long declarations and stream expressions are also wrapped by hand. The files should match what the formatter produces, so that a formatting check passes and later diffs show only real edits. Test behaviour must not change.

In this preset concurrency test, the lambdas sit inline in the call. The per-block checker passed to `test::AudioThreadRig` and the host thread bodies that call `getStateInformation` or `test::restoreState` in a loop all start with `[&]` on the call line, and their bodies are indented as if they were ordinary statements. The formatter instead puts a lambda argument on its own line. If other arguments come first, the lambda aligns with the first argument just after the opening parenthesis, as with the rig constructor. If it is the only argument, it breaks right after the paren and takes a plain continuation indent, as with `std::thread host (`. I'm re-flowing these blocks to that shape rather than pulling the lambdas out into named locals. Naming them would be a real code change, while this is meant to be whitespace only.

The same reformat has to run across the sibling concurrency tests, the rig headers, the model source and the render tool. There, wrapped parameter lists and `std::cout` chains re-wrap to the wider column limit, and the one-line `gainFromDb` has its braced body split across lines. I have to check that no token moves, in particular `++badReads`, `++hostSaves`, `++restores` and the `stop`/`stopHost` loop conditions. No new test is needed, because the existing ones should pass unchanged. The formatter check is what should prove the files are clean.